In the records window's file list, double-clicking a file that is not a test database (such as a foreign .mdb) shows the "is not a test database" message more than once. The list counts the release that ends a double click as one more click. A double click should count as a single choice, so a refused file is reported once. The next press should still start a fresh click, and the open database should stay as it was.

In FileListPanel::build, itemClicked calls files_->onClick and itemDoubleClicked calls files_->onDblClick, with no link between them. QListWidget reports a double-click gesture as press, click, double click, and then another click for the release. So a refused file gets the refusal from the first click and then a second one from the trailing click. I'll add an endingDoubleClick_ flag. The double-click handler sets it, and the click handler checks it with std::exchange, which clears it as it skips. Filtering by timing or by a debounce timer would be fragile. The viewport already has a PressFilter that routes presses to pressed(). I'll clear the flag at the top of pressed(), before its early return when there are no pictures, so any new press starts a new gesture even if no trailing click arrived.

The records window test should act out the gesture on Foreign.mdb. It sends a real press event to the viewport, then emits click, double click and click. It checks that the dialog texts hold exactly one refusal and that databasePath() has not changed. A second press followed by a click must add one more message, which proves the flag does not swallow a later single click.